Tests that make the scanner behave as on a kernel without openat2 switch a global setting and switch it back by hand at the end. If an assertion fails partway, the setting leaks into later tests. The previous setting should come back on its own, however the test ends.

In MountPointInsideTheTreeIsAnotherDrive, the loop calls Platform::UseNoXdevOpen(openSeesMounts) on each pass, and a single UseNoXdevOpen(true) after the loop puts it back. An ASSERT_TRUE inside the loop returns early on failure, so that reset never runs. Later tests then see SubfolderOpenSeesMounts() answer false. The reset also always forces "probe again", whatever the value was before. The export test in the other file has the same pattern.

I'll make the override a scoped object, TNoXdevOpenOverride. It exchanges NoXdevOpenWorks with -1 or 0 and restores the saved value in its destructor. I declare it const inside the loop body, so each pass sets the mode and the end of the pass, or an early return, undoes it. With that, the trailing reset goes away. The IsDriveRoot checks after the loop then run under whatever state the test began with, which is probably the probing state. A failing assertion in the second pass should no longer change how later tests scan.